The three event-bearing controls, the edit field, the check box and the button, each repeat the same small routine for wiring a layout handler to their event. Each checks the signal name, rejects a wrong one and stores the handler. A new control means copying that routine again, and the copies can drift apart. The directory chooser also has to be given the form only so it can place itself over the window. It positions itself with its own logic, not the way the other boxes do. Binding should be written once, and the chooser should need no form and open the way the boxes do.

Today TControl::Bind is virtual and only throws an Exception naming the control and the signal. TEdit, TCheckBox and TButton each override it. Every override compares the signal with its one fixed name ("changed", "toggled", "clicked"), calls the base Bind on a mismatch (which throws), and moves the handler into OnChange or OnClick. Each constructor separately assigns a Verbindung to the protected ereignis_ member with its own G_CALLBACK and `this` as data. The signal name therefore sits in two places per control, once in the constructor and once in the override. Nothing ties those two together.

Every control here has at most one event, so I want the base class to own that one event. A protected EreignisVerbinden will take the toolkit signal, the callback and a reference to the TNotifyEvent member that Bind fills. It records the signal name and a pointer to that member and makes the Verbindung itself. Bind then becomes a plain non-virtual function in TControl. It throws when no event was registered or when the signal differs, and otherwise moves the handler into the registered member. I considered keeping the virtual and only factoring out the check. But the constructor would still name the signal and the override would name it again, so the duplication would stay. With one registration call the signal is named exactly once.

A few details need care. The stored signal is a const char*, and it only ever points at a string literal passed from a constructor, so its lifetime is not a concern. Comparing the std::string argument against it uses std::string's comparison with a C string. A control that never calls EreignisVerbinden keeps a null ereignis_ and still gets the same exception text as before. The pointer to the member and the Verbindung's user data both point into the control. Controls therefore must not be copied or moved after construction; probably they are not, but that is worth a look. The signal name, the pointer and the connection become private, so subclasses cannot bypass the registration.

For TSelectDirectoryDialog, Execute currently makes the chooser transient for form_.Window() only when that window is visible, and asks GTK to centre it. Zentrieren already exists for the boxes. It places a box in the middle of the main window while that is on screen, in the middle of the screen before that, and keeps the box above. Calling Zentrieren on the chooser gives it the same behaviour, and the form reference becomes unnecessary. Because Zentrieren finds the main window through SichtbaresHauptfenster and the global form, the dialog no longer needs a TForm&. The constructor shrinks to taking an optional name and can live inline in the header. The out-of-line constructor and the form_ member go away.

Elsewhere, the header loses the three Bind overrides and the virtual keyword. The constructor of the main form, TFormspurlix, must stop passing *this to SelectDirectoryDialog. Any other place that constructs the dialog with a form, or relies on overriding Bind, needs checking too.

A test should pin down that Bind with "changed" on an edit, "toggled" on a check box and "clicked" on a button installs the handler, and that the toolkit signal then runs it. It should show that a mismatched signal, such as "clicked" on an edit, still throws with the control's name. A control without an event should throw for any signal. For the chooser, it should open centred over the main window once that window is visible, and centred on the screen before that.